The text rendering of a dialog falls behind the dialog's real state in three ways. A pop-up shows its caption instead of the entry the user picked. When a whole panel has its items disabled, the items still render as enabled. Anything drawn on the panel's surfaces is missing. Tests that compare rendered text need all three to match what a user would see.

Today RenderItem draws a pop-up as its text followed by a "v" in square brackets. That ignores the value and the list of entries that pop-ups now carry, where entry n is entries[n - 1]. I'll render the selected entry in angle brackets. I only index when value is at least 1 and within the entries' size. Otherwise, for example with value 0 or no entries, I fall back to item.text. The bracket change also lets a test tell a pop-up apart from an IntEdit's "[n]".

Panel::DisableItems no longer sets each item's enabled flag. It sets a window-level layer, so EnableItems can lift it without losing the items' own states. RenderPanel therefore has to ask Windows::ItemsDisabled. I won't write false into panel->items; I'll build a local copy with enabled cleared and iterate that. The pointers in `shown` point into the copy, which lives until the function returns. If the panel has no items, the copy is empty and the loop falls back to panel->items, which is also empty, so nothing breaks. I'll also append UD::RenderSurfaces(panelId) to the output, probably the user-drawn surface content. The RenderPanel(const Panel&) overload still needs a look to confirm it goes through the same path.

Tests should pin down three things. A pop-up with a valid selection shows the entry, and an out-of-range one shows its caption. After DisableItems every item renders dimmed, and after EnableItems the items' own disabled states come back. Surface output appears after the items.